The census only handles graphs of up to 64 vertices because a vertex set is a single 64-bit word. It should answer graphs of up to 256 vertices. Every piece of code that builds or walks vertex sets, including this brute-force crown check, must still give the same answers.

Vertex sets are becoming a multi-word set type instead of a raw `uint64_t`. A default-constructed set is probably empty, since the other members lose their `= 0` initialisers, so it no longer makes sense to write `{0, 0}` for `side` in `exhaustive_crown`. Literal zero may not even convert any more. The lowest-bit loop (`vs &= vs - 1` with `census::lowest`) relies on integer arithmetic. I replace it with iteration over the set's vertices, the same way the neighbouring code is converted.

The loop used to stop as soon as `ok` turned false. A range-for cannot carry that condition, so I write `ok = ok && ...`, and short-circuiting skips the adjacency checks once a vertex fails. The outer loop is unchanged. It still counts `splits` as 3^n in an `int`, so this routine is presumably only run on small graphs. A test should still pin down that `exhaustive_crown` agrees with the pruned `CrownSearch` on random small graphs.